When frames are loaded, the chart and legend rebuild while the loader is still finishing. That is before the grid has shown the loaded rows and before the progress window switches to "Формирование графиков...". The progress text lags the work, and listeners may run ahead of the grid. They should update once, after the rows are shown and the chart-building message is visible.

Today TFrameLoader::Run ends with table_.FinishLoad(), which trims the trailing empty row, marks the table loaded and then calls every listener. In LoadFrames that happens inside the loader, before frame->ShowLoadedRows runs and before the progress title is set to the chart-building text. The old comment claims the chart "follows the table through its load listeners", but in fact it has already rebuilt by the time the message appears. I could reorder the listeners or delay the chart inside its own listener, but the cleanest fix is to give the owner control over when notification happens. Other callers of Run and FinishLoad keep the current behaviour.

So I split the listener loop out of FinishLoad into NotifyLoaded. FinishLoad gains a notify argument that defaults to true, and the loader gets a NotifyListeners member, also true by default, which it passes through. LoadFrames turns the flag off and calls NotifyLoaded itself, after ShowLoadedRows and the progress update but before the grids are re-enabled. It does this whether or not the table is a data table. Whether a cancelled or failed load still reaches that call depends on the lines between, which I need to check. Tests should pin down two things. FinishLoad(false) must not call any listener while still finishing the rows. Each listener must fire exactly once per LoadFrames call, after the rows are shown.